A look built from an effect rule draws every filter as a separate full-screen pass. At any intensity other than one it also copies the input and runs one more pass to mix. On mobile GPUs a chain of simple per-pixel colour filters therefore costs one render-target round trip per filter, even though each filter reads only its own pixel. I want consecutive per-pixel filters to draw together in fewer passes, with the same output as today. Where possible, the video source conversion and the intensity mix should happen in that same draw. Callers must also be able to turn this off and see how many passes a look takes.

Today `renderToTarget` on the multiple-effect filter walks `m_filters` in order. Before every filter except the first it swaps the handler's buffers, rebinds the quad buffer, and calls the filter's own `renderToTarget` on the previous result. When the intensity is not close to one, it first copies the previous result into `m_cachedInput` and afterwards swaps once more to mix. So the number of passes is the number of filters, plus one when mixing, plus the copy. Nothing looks at whether adjacent filters could share a shader.

The fusing itself lives in a separate fused-pixel-pass class. It turns each step's fragment text into a prefixed function, copies uniforms and textures from the steps' own programs, and can mix by intensity or fold in a drawer's source conversion. This file only has to decide the grouping and the drawing order. I plan a list of `Pass` entries. Each entry holds either a borrowed pointer into `m_filters` or an owned fused pass. The list is built lazily by `buildPasses` and cleared by `forgetPasses`. I build it when the rule loads, unless `m_unpack` is set, because creating a fused program needs a current context. Anything that changes the filter list has to clear it. That means `appendFilter`, `innerFilters(true)` (after it the passes would point at filters the look no longer owns), and the new switch `setFusesPasses`.

The grouping is greedy. From each position I gather filters for which `fusableStep` returns a step. I stop at the first that is not fusable, or at one whose samplers would push the total past `availableSamplerUnits`. The run always keeps at least one step, so a single heavy filter is never split off by itself. I fuse a run of two or more. A run of one I fuse only at position zero, because only there does it gain something: it can absorb the drawer's source draw and, if it is the whole look, the mix. Elsewhere a lone filter keeps its own program. If `create` returns null, for example because a text will not parse or the program fails to build, I fall back to one pass per filter across the whole run. When the run is empty I advance by one.

Rendering follows the pass list. The first pass reads the previous-result texture without a swap, just as the first filter does now. `runPasses` handles the rest, each after a swap. When the whole look is a single fused pass, I give it the intensity and return, which skips both the input copy and the mixing pass. With several passes, mixing still uses the cached-input route. With an empty pass list (the unpack case), the old per-filter loop stays.

`renderFromDrawer` lets a caller skip drawing the video frame into the handler first. It returns false, drawing nothing, in several cases: when unpacked, when there are no filters, when the intensity is near zero, or when the first pass is not fused. It also returns false when mixing is needed and there is more than one pass, because the raw source would then have to be kept aside. And it returns false if the fused pass cannot fold in the drawer's texts. The caller then takes the normal path.

Tests should check `passCount` for a mixed chain. A per-pixel pair, then a non-fusable filter, then a lone per-pixel filter should give three passes. With fusing off, every filter should be its own pass. Output should match the unfused rendering at intensity one and at a fractional intensity. The fallback when `create` fails needs coverage, as does the requirement that `appendFilter` and `setFusesPasses` rebuild the grouping. Sampler-unit overflow should split a run.